The pattern, blinds, button, polygon mosaic and light-diffusion command tests name their menu commands by bare numbers such as 32960, 32930 or 32868. A reader cannot tell which command a table row or a cancel check exercises without looking the number up. A slip of a digit would also go unnoticed, because the test would just drive a different command. The tests should refer to each command by its symbolic resource identifier, the same name the application uses. The expectations themselves must not change.

The table-driven tests in this file pass raw integers as each row's command id. These feed runAndCheck and expectCancelAndNoPictureChangeNothing, and one call goes through run directly. Between them they cover the pattern commands 32960–32966, the blinds 32930–32933 and 32937–32938, the button 32934, the random polygons 32940/32941, the polygon mosaics 32957–32959 and the lights 32868–32871. The loop in the polygon test also compares c.id against 32940 and 32941 to decide when to check the seen start values. Nothing is wrong in behaviour. The problem is legibility and drift. The numbers carry no meaning, and the order inside the pattern block is not even monotonic: 32963 is the figured sphere and 32962 the raised round. That is exactly where a reader or editor could pair the wrong id with the wrong row.

The sibling test files and the application's command-building code are moving to the named identifiers from a resource-id header at the same time. Examples are ID_COLOR_INVERT in buildSharedRows and ID_PATTERN_SPHERE in the through-the-dialogs test. So I include that header here and replace every literal with its ID_ name. Each literal becomes the symbol whose name matches the row's Japanese caption. 32960 is ID_PATTERN_DISC (円板). 32961 is ID_PATTERN_SPHERE (球). 32963 is ID_PATTERN_SPHERE_FIGURED (柄入りの球). 32962 is ID_PATTERN_RAISED_ROUND (丸く盛上げる). 32964 is ID_PATTERN_DISC_FIGURED, 32965 ID_PATTERN_HONEYCOMB and 32966 ID_PATTERN_HONEYCOMB_FIGURED. The blinds become ID_BLINDS_VERTICAL, _HORIZONTAL, _LEFT_DIAGONAL, _RIGHT_DIAGONAL, _CROSS and _BOTH_DIAGONALS. 32934 is ID_DEFORM_BUTTON. The polygons are ID_MOSAIC_RANDOM_TRIANGLES/_RECTANGLES and ID_MOSAIC_TRIANGLE/_DIAMOND/_HEXAGON. The lights are ID_LIGHT_DIFFUSE_LINE/_CROSS/_SNOW/_CLOUD.

I could add local constexpr aliases in the test, or a comment next to each number. Either way the test would keep a second copy of the mapping that can silently disagree with the application's. Using the shared header means the test and the code under test agree by construction.

Pinning each symbol to its number is the delicate part. The blinds ids are not contiguous. The horizontal one, 32931, sits at index 0 while the vertical one, 32930, is at index 1. The pattern block has the out-of-order 32962/32963 pair. I map by caption and radio index, not by position, and I check the header's values. Each symbol's value should probably equal the literal it replaces. If one does not, the tests would start driving a different command, and that needs a look rather than an assumption. The comparison in the polygon loop must use the same two symbols as the rows, or the seen check would silently stop running.

The longer names push many rows past the line limit. I rewrap them in the existing style, moving the method lambda, and sometimes kTwiceH, onto a continuation line. Only layout changes. Dialog class names, radio indices, recorded values, captions, heights and expected method calls all stay as they are. The << c.id in the failure message still prints an integer, which is fine.

No new test is needed. The existing tables keep pinning the same behaviour: each command passes its dialog values in the right order, the defaults apply when nothing is handed back, and Cancel or no picture changes nothing. The header is simply the single source of the numbers. The build should compile these files against the header, and the suites should pass unchanged. That confirms the substitution kept every row on the command it meant.